When a test spawns child processes and ends without reaping them, the harness says nothing today. The strays keep running, can disturb the tests that follow, and nobody learns which test caused it. On POSIX systems the harness should notice processes a test leaves running, try to kill them, and report each one by pid along with whether it could be killed.

The harness already reports on state a test changes and cannot restore, such as an RLIMIT_CPU soft limit, and it reports the signal a test died from. It has no equivalent for child processes a test leaves running. I am putting the detection in a POSIX-only unit, leftover_processes.hpp, guarded by !defined(_WIN32) like the process_state code around it, because the means of finding and killing children differ on Windows. I am keeping the wording in a pure function, detail::leftover_words, which takes a vector of detail::Leftover records, each a pid plus a flag saying whether the kill worked. The executor can call it, and a test can check its text without forking anything. That is easier than a test that really leaks a process and races its cleanup.

The test should pin down the exact sentence. It should use "process" for one and "processes" for more than one. Pids should be listed in order, comma-separated. Each pid should carry either "(killed)" or "(could not be killed)", so a reader knows whether a stray is still alive. I am using the existing rows and for_each_case pattern with QUILLMERE_CAPTURE. I am registering the test in HARNESS_TESTS under the same platform guard and in alphabetical order. The executor still needs a look so it actually gathers these records and prints the words after each test.